The settings tabs draw their icons from a settings-only icon set, while other screens and even some settings tabs already use the shared line icon set in core widgets. So two parallel sets of line icons exist, and a tab like Receipt & Print pulls from both. The wanted outcome is that the checkout rules tab and the other settings tabs take their icons from the shared set, so the app has one icon vocabulary that looks the same everywhere and is maintained in one place.

Right now CheckoutRulesTab includes the settings-local icon header and calls SettingsIcons::checklist, coins and clock for its three addBlock headers, plus SettingsIcons::speaker for the Test Beep button. Each is tinted with AppTheme::lightTheme().primary. The receipt and print tab and the store profile tab already include core/widgets/line_icons.h, and the receipt and print tab uses LineIcons::printer alongside the settings icons. That split is the problem: the same kind of glyph lives in two places, and the settings copy can drift in stroke weight or style from the shared one.

I'm switching this tab to LineIcons with the same names and the same tint, and swapping the include. I'm doing it this way instead of keeping SettingsIcons as a thin forwarder. A forwarder would keep a second name for every glyph, so consolidating the code would leave the naming split in place. For that to hold, LineIcons has to provide checklist, coins, clock and speaker. In the other tabs it also has to cover receipt, search, percent, monitor, database, folder and restart. Two glyphs don't map one to one: the store logo picker needs a value-taking storeLogo in place of SettingsIcons::logo, and the backup button uses LineIcons::download where it had SettingsIcons::backup. Once no tab includes settings_icons.h, that header and its source can probably go, along with their build-system entries. That still needs a check that nothing else references them.

Behaviour shouldn't change. The block titles and descriptions stay the same, and the testBeep button keeps its object name, its outlined variant and its click handler that calls model_->testBeep(). A test should check that each block header and the testBeep button get a non-null icon, and that the button still triggers testBeep.